The Document exposes whether its network settings changed as a public reference member aliasing the settings object's own flag. This forces a fragile member-declaration order and lets callers bind to internals. Callers and tests should read and set that state through Document's own interface instead.

Today Document has a public `bool& SettingsModified` that is bound in the constructor to `settings_->SettingsModified`. Because of that, `settings_` has to be declared before everything else, and a comment says so. A reference member also prevents ordinary assignment of Document and exposes the settings internals directly. I am replacing it with a `settingsModified()` getter and a `setSettingsModified(bool)` setter that forward to `settings_`. The flag stays the settings object's own, so changes made through `settings()` still mark it. I am not giving Document a separate copy of the flag, because that copy could drift from the settings object's flag.

Every user has to move over. That means LoadParams, ExitSequence (both the rename case and the final check), and the tests. In this network test, InputFormSwitchKeepsTheNetwork clears the flag, then checks two things: the button for the form already in force leaves it false, and switching to the ellipsoidal form sets it true. The coordinates must still convert and recompute as before.